A run's step time is kept as a bare millisecond integer (`interval_ms`) in the journal's run record and in the ordering key. Elsewhere the project treats pace as its own value, in the settings, the frame timer and the routine page. The run record should carry that same pace value, so the journal speaks the same language as the rest of the code.

Today `RunRecord` holds `int interval_ms`, which `fromSettings` copies out of `settings.interval_ms`. The journal stores it in the column "speed_ms" and reads it back from column 12 of the row. The order key is named `RunKey::Interval`. Settings now expose `pace` rather than `interval_ms`, and the frame timer is moving to `setPace`, so this record would otherwise be the odd one out and would stop compiling. I will make the member a `zrv::Pace` and copy `settings.pace` directly. I will rename the enumerator to `Pace` but keep its position in the enum, since code may rely on the order of `RunKey` values.

The column name "speed_ms" stays as it is, so no migration is needed. The store writes `run.pace.ms()`, and `runOfRow` rebuilds the value with `zrv::Pace(int)`. Every user of `RunKey::Interval` has to be renamed; the sorting code and the table headers probably need a look. The sample run in the tests becomes `zrv::Pace(350)`. A test should pin down that a stored pace comes back out of the journal with the same milliseconds, and that ordering by `RunKey::Pace` still sorts on that column.